When kyr7ctl is given the same serial or modem port twice, once by its real device name and once through a symlink, it treats them as two different encoders. It then talks to the same port twice. Both names should be recognised as one encoder and refused as a duplicate.

Target::key() builds a serial key as "tty:" plus whatever SerialLink::DeviceFor returns for the Modem or Serial setting. The key is the raw path. addTargets compares these keys to catch duplicate operands, so a link and the device it points to produce different keys and both get through. That would open two jobs on one port. The fix is to resolve the device path with QFileInfo::canonicalFilePath before building the key, since a link and its target are the same port.

canonicalFilePath returns an empty string when the path does not exist, for example a port that is not plugged in yet or a name that is not a filesystem path. In that case I keep the unresolved device, so the key is never just "tty:" and two missing ports still differ. LAN keys stay as they are. A test should check that a symlink and its target produce the same key, and that a nonexistent device keeps its own name in the key.